On the create-transaction settings page, the expiry row shows no sign that it can be opened when no date is set, because no Confirm or Remove button is present. Once it is open, the user also has no cue for how to close it. The row should show a disclosure chevron on its right whenever it has no button. The chevron should point one way while the row is closed and turn down as the row opens. Where Confirm or Remove appears, it should take the chevron's place, so the row always signals what tapping does.

Today the expiry cell has an icon, the date label ("Set expiry date" when empty), a full-row button, an auxiliary Confirm/Remove button and the picker below. setExpiryCellAuxButtonMode hides the aux button in None mode and leaves that right edge empty. That is the mode of a row with no date, both collapsed and open before a date is picked. Nothing tells the user the row is interactive or which state it is in.

I'll add a label drawn in the icon font, in the caption colour, right-aligned and sized to a narrow strip the collapsed row's full height at the row's right margin. It is a plain label rather than an image or a second button because the cell already draws its icon from the icon font, and the full-row button already handles the tap. I'll name the two glyphs as constants on the class, closed and open. Its visibility hangs off setExpiryCellAuxButtonMode: it is hidden exactly when the mode is not None. This keeps the chevron and the Confirm/Remove button from overlapping and means there is a single place deciding which one owns the slot.

The cell doesn't know on its own when the page opens or closes it, so I'll expose showOpen(bool) for the page to call on toggle. That call site still needs wiring wherever the page toggles the row. Tests reach the chevron through a public weak pointer, disclosureChevron. A test should check that it is shown while collapsed, still shown but with a different glyph after opening, and hidden once a date is picked and Confirm appears. After confirming, when Remove shows, it should still be hidden.